The analog channel settings code carries its own private copy of a "parse a decimal field, or 0 if it isn't one" helper, and the digital settings code has an identical copy. The analog write-list conversions also repeat, field by field, everything the settings-list conversions already do, even though a write entry is just a settings entry with the channel index in front. The two paths can drift apart silently. I want one shared notion of a list number across the protocol code, and the analog write entry derived from the settings entry so they cannot disagree. Wire behaviour must not change.

Right now `AnalogSettings` has an anonymous-namespace `number()` that calls `toLongLong` in base 10 and returns 0 when parsing fails. The digital settings file defines the same function word for word. `fromFieldList` reads the settings fields with it. `fromWriteList` does the same work again against the `Write*` indices. `toWriteList` builds a list of `WriteFieldCount` entries by hand, puts the channel index at `WriteChannel`, and appends `serialKept` only when it is non-empty. So there are two sources of truth for one record layout, plus a helper duplicated across files.

For the helper, I'll move it into the `Link` frame code next to the `encode*` functions as `listNumber`, declared in the header with a one-line comment saying that non-decimal text reads as 0. Both settings files will include the frame header and pull it in with a using-declaration. Its body stays exactly the same, so parsing doesn't change. I considered keeping a local helper per file, but that is the duplication I'm trying to remove. The frame module is already the shared place the protocol records use for field text, so it fits there.

For the write list, the code itself suggests two options. I could keep both hand-written mappings and share a small per-field table, or I could treat the write entry as the index followed by the settings list. The enum layout already points to the second: `WriteType` through `WriteValue` and `WriteSerialKept` sit one past their `Settings*` counterparts. So `fromWriteList` becomes `fromFieldList(entry.mid(WriteType))`, and `toWriteList` becomes the index prepended to `toFieldList()`. I'll guard this with a `static_assert` that `WriteType`, `WriteValue` and `WriteSerialKept` are each the settings index plus one, so anyone who reorders one enum gets a compile error.

There are edge cases to check. The assertion only pins the first, last and kept-serial positions, so it assumes the fields in between are contiguous in both enums. Slicing with `mid(WriteType)` is only right if `SettingsType` is the first settings index, 0; I need to confirm that against the enum and maybe assert it as well. A short entry still works, because `list.value()` returns an empty string past the end and `listNumber` turns that into 0. The old `toWriteList` always produced `WriteFieldCount` entries and added the kept serial only when it was non-empty. I need to check that `toFieldList` does exactly that with `serialKept`, otherwise the write frame gains or loses a trailing field. The digital settings file gets the same helper swap, but its write path needs a separate look before I fold it the same way.

Tests should pin down several things. A settings value should survive `toWriteList(n)` followed by `fromWriteList`, and the first entry of the write list should be `n`. The write list's length should match the old layout both with and without a kept serial. A non-numeric or missing field should read as 0 through both the settings and the write paths. `AnalogReading::fromFieldList` also switches to `listNumber`, so a reading with garbage text should still come out as 0.